Capacitors can only be given a parasitic model through their self-resonant frequency or their ESR. There is no way to state their series inductance (ESL) directly, though datasheets often list it (about 0.4 nH for an 0402). Users want to enter the capacitors' ESL with `--esl-c` on the command line or in the GUI, and to have it saved and reloaded with the design file's part models.

Right now the design file reader in ReadPartModels fills srfL, srfC, rdcL, esrC, nodeC and leadL from required texts, then absorbStrays, partFiles and ownModels. PartModelsJson writes these back, leaving out partFiles and ownModels when they are empty. PartModelFileSettings::operator== compares all of them. The analysis side is getting a capacitor ESL, and the CLI and GUI will keep it in PartModelFileSettings as eslC, which defaults to "0". So this file has to persist that field, or a saved design loses the value and a settings round trip compares wrong.

Files written before this field existed must still load. That rules out adding eslC to the required texts table. I read it only when the section contains the key, and otherwise keep the default "0". On writing, I emit it only when it differs from the default-constructed value, the same way the optional maps are handled, so files that don't use it come out as before. The equality operator has to include eslC, because the GUI decides whether to store part models by comparing against a default PartModelFileSettings. A test should parse a version 4 partModels block with "eslC": "0.4n" and expect it in the tenth aggregate slot. Probably it should also check that a block without the key still parses to "0".